When a simulated keypress in the grid test model raises an error on its key-down (the application shows the error), the typed character is dropped. A real keyboard would still deliver that character after the error. The model should deliver it too, so that tests reproduce real typing faithfully.

Today GridModel::PressKey sends WM_KEYDOWN to the target window, which is the in-place editor if one is shown and otherwise the grid. It sends WM_CHAR only if the key-down was delivered. So when the key-down raises, and Deliver reports that through `raised`, the character never arrives. That does not match real input, where the application shows the error and the queued WM_CHAR still reaches the window. I will always deliver the character when `typed` is nonzero, and report overall success only if both steps succeed.

The first error is the one a caller expects to see, so the character's failure must not overwrite it. I will capture the WM_CHAR error in a separate string and copy it into `*raised` only when the key-down left it empty. When `raised` is null, null is passed on. A key of 0 still means "character only". Tests should check that typing a character, focused or not and more than once, opens the editor with that character. They should also check that a key which raises still lets its character through.